On a first start, no JDK directory is set, so the user cannot compile until they find the options dialog and pick one. The newest installed JDK that has the compiler should be taken automatically, and the status bar should say which one was taken. When none is set, the JDK check should say where to set it and how to install a JDK on Debian.

The JdkFinder header already offers FindJdks, which returns the installations newest first and marks each one with HasCompiler. The only way to get the machine's list today is the lambda inside TDirListForm, which calls FindJdks on MachineJdkSearch. I want that lookup as a named function and a std::function alias, so the startup code and the chooser share one source and tests can pass in a fake one. Picking the installation is then simply the first entry in FindJdks' order that has the compiler. A JRE-only install must be skipped, and an empty list gives nullopt. The stored directory should be written the way the chooser writes it, with native separators, so that an automatic pick and a manual one look the same.

The status-bar text leaves out the version in parentheses when the version is empty. The not-set message has two lines: the menu path, then the apt hint. The window setup probably needs the lookup injected and has to run the pick only when JdkDir is empty. The tests should cover newest-with-compiler, the exact texts, and the JRE-only case.